Design calls check only that their input numbers are finite. A coordinate, normal or distance of astronomical size still reaches the geometry host, and the squares or products the host computes from it can overflow. Such values should be refused up front with the call's ordinary error code.

Today this header offers finiteness checks such as all_finite and finite_point_row. So an origin at 1e300 counts as valid, and once the host squares it we get infinity or NaN deep inside geometry code. I want one shared bound on model-space magnitude rather than a limit in each caller. It should hold for coordinates, vector components and lengths alike. I'll set it at 1e12 part units, which is a million kilometres in millimetres. Squares and products of values that size stay well inside the double range. The helper takes a pointer and a count so it can check a point (3), a set of planes (12) or a 4×4 frame (16) in one call. It checks finiteness first, then the fabs bound.

The callers then refuse before building anything. The vision zone checks its plane origins and normals. The wiped area checks its tips, and mid_tip2 only when wiper_mode is not 2. The trim checks its points, tolerance and direction. The windshield driver checks its frame, offset distance and eye point. Each keeps its existing status codes. Tests should pin that ±1e12 passes, that values just above it and NaN are refused, and that a zero count passes trivially.